A handful of lines in the side-window tests (find/replace and time shift) run past the width our formatting settings now allow, and the same happens in other tests and in the time-shift dialog source. The formatter flags these files and reviews get noisy. I want every overlong line wrapped to fit, in the style the formatter itself produces, so that running it leaves the files unchanged. Nothing about what the tests check may change. Every expected string, every table row and every assertion must mean exactly what it means today.

The side-window test fixture and several tests in it are correct, but some lines are too wide. In the fixture, the line that picks a caption's timing is one long conditional: it uses the entry from `times` if there is one, and otherwise a default pair based on `i`. The `enabled` lambda in the replace-window test builds a vector of three `isEnabled()` results on one line. Three rows of the `cases` table in the time-shift bar test are already split, but at points that still leave them too wide. The `lblDetail` expectation is one long line, and the `startsWith` check on the warning text is already split but its string literal is still one long line. All of these are past the limit.

The cause is only line length, not behaviour. I want the layout the formatter would pick. That means breaking after the `=` of the timing line and continuing the expression on an indented line. The vector initializer wraps after the second element, with the third aligned under the first. `EXPECT_EQ` takes its second argument on a new line aligned with the first. Each long table row is re-split so the numeric and label fields stay on the first line and the result sentence and start time go on the second. I could raise the limit, turn formatting off around these spots, or shorten identifiers. The first two just hide the problem. Renaming would touch code that has nothing wrong with it. Wrapping is the only option that leaves the formatter and the code both happy.

The warning-text check needs the most care. It compares a prefix of the message box text, so the literal must stay byte-for-byte identical. I split it into two adjacent string literals, which the compiler joins. The trailing space after "2000" has to stay at the end of the first piece, with "milliseconds" starting the second. If the space were dropped, or moved so it was doubled, `startsWith` would quietly fail. The same applies to the `QStringLiteral` plus `c.start` concatenation: only whitespace around the operands may move. In the `cases` table, the field order of each `Case` must stay exactly as it is. I am only moving line breaks between braces, so the aggregate initialization is unchanged.

The comment `// No` after `defaultIndex, 1` and the last `cases` row, which already fits, stay as they are. The `for` loop over `cases` and the assertions around `cmdApply` are not touched either.

Other files need the same treatment. The menu-command tests have an overlong `cases` row, a long `startsWith` on the UTF-8 prompt, a long `QStringList` expectation and a long streamed `EXPECT_EQ` message. The editing test has a `ReplaceInCaption` call. The time-shift dialog source has its `setColumnMinimumWidth` call, and `GetResult` has the `mDelay` sum and the clamped `start`. All of these get wrapped the same way. In `GetResult` this is purely layout: the arithmetic, the `int64_t` widening and the clamp bounds stay identical. The menu-command test file also gains a real check, about typing after a replace, in the same change. That one is not formatting, and it should be reviewed on its own merits.

For verification, I don't need a new test for this file. The existing ones are the check. They should compile and pass exactly as before, because every literal, table entry and comparison is the same apart from whitespace. Running the formatter over the file afterwards should produce no further edits, which confirms the wrapping matches the configured style.